When a game function runs a script and that script fails, the error line names the script that called the game function instead of the inner script where the failure actually happened. The log should point at the failing script's own place, so its author can find the faulty line.

CallGameFunction catches a RuntimeError and throws a fresh GameFunctionFailure with the function's name prefixed. The place bookkeeping elsewhere works by identity. NoteFailure records the current exception_ptr and the innermost frame's place. Outer frames keep that place only while they pass on the same exception object. My wrapper throws a new object, so the outer script's frame sees an unknown failure and overwrites the noted place with its own. RunningPlace then reports the caller, not the inner script.

Re-noting inside CallGameFunction would just name the same wrong place. Instead I build the wrapped failure as an exception_ptr with make_exception_ptr. If FailedAt.Failure equals std::current_exception(), I swap in the new pointer, keeping Place, and then rethrow it. When the game function fails on its own, no script has noted this exception, so FailedAt.Failure probably does not match. The outer frame then notes the failure at the calling line, which is right.

Equality of current_exception with the stored pointer probably holds on our toolchains, but that needs a look. A test should check that a script calling a game function whose inner script fails logs the inner script's place and keeps the function's name in the message. A direct game-function failure should still be placed at the caller.